The window-manager road tests can bring a window back to the front, but they cannot act out a user who briefly clicks into another program, such as the suite's print button, and returns within a tenth of a second. The test harness needs to do that. With it, a test can check that the next job still reads the request written during that short visit.

Today the display helper starts an X server and a window manager. The only way it changes focus is bringBack, which runs xdotool windowactivate and blocks until it finishes. That cannot model a quick round trip, because the test's event loop has to keep running while the focus is away and while it comes back. So I give the helper two more QProcess members. m_otherProgram is an xmessage window that stands in for the suite, and it is started only if it is not already running. m_visit runs xdotool under timeout with search --sync, windowactivate, sleep and then windowactivate on our window. Running it asynchronously lets the script poll visiting() without blocking.

visited() reports a normal exit with code 0, so a timeout or a failed search shows up as a failure. The destructor also has to terminate both new processes, before the manager and the server. The test should pin down that after a 100 ms visit the next job uses the new order.